When a task that has already been backed up is edited to add more sources, it loses its record of what is in its backup folder. If the next run with the new sources is then cancelled or fails, the existing backup no longer shows as restorable, even though it is still on the drive. The backup should stay listed for restore as long as the task's name, destination and mode are unchanged. This should also hold after the task list is read back from disk.

In buildTask, the old task's history is carried over only when isModifyMode holds, taskInfoToMod exists, and the name, backupSrc, backupDest and function all match. That history is backupStatus, restoreStatus, lastBackupDate, isOtbChecked and fixedSourcePaths. Changing the sources fails this check, so every field resets, including fixedSourcePaths. But fixedSourcePaths describes what the backup folder holds, and that is a fact about the drive. Editing the task's sources does not change it. A fresh run with the new sources would probably rewrite that record on success. If the run is cancelled or fails first, the task is left with an empty list, and the old backup likely vanishes from the restore page.

I will split the condition. A sameBackup check (modify mode, same name, destination and function) decides whether fixedSourcePaths carries over. The source comparison still gates the run history: status, date and the OTB flag. Resetting those stays correct, because the task as now defined has not run. A different destination or mode means a different folder, so nothing carries over. The editor test should cover three things: a source-only edit keeps fixedSourcePaths, its backupStatus and lastBackupDate reset as before, and a new destination leaves fixedSourcePaths empty. An end-to-end test can use a FailPoint hit after the source copy to force a failure, and also a cancelled run. After each, the task should still be listed on the restore page, including after the list is reloaded from disk.